The game keeps no log file of its run, so when something goes wrong on a player's machine there is nothing to send back. Each run should write a log into the saves folder, and every clean exit should close it with a footer giving the error count.

Today GGlobal::Init builds the saves and profiles folders when a base folder is found, then loads options and profile from the profiles folder. The destructor deletes profile and options and nothing else. There is no log. I want GGlobal to own a log object, created in Init and deleted last in the destructor, because deleting it is what writes the footer with the error count. Owning it there means any clean exit that runs the destructor closes the log.

Init builds the path as the saves folder, or "." when GetSavesFolder returns null, joined to kLogFileName in a MAX_PATH_LENGTH buffer. If snprintf fails or truncates, I fall back to the bare file name. I use nothrow new, so a failed allocation gives a null log and does not abort startup. Deleting a null pointer does nothing, and whatever uses the log still needs a null check. A test should check that the log lands in the saves folder, that "." is used with no saves folder, and that a clean shutdown writes the footer.